Message catalogue numbers are declared as scattered constants in many module headers: synastry, query dialogs, statistics, colour schemes, date parsing and settings checks. It is hard to see which numbers are in use or to avoid clashes. They should live in one shared place that every module uses.

Today this header declares the synastry run's own message numbers: kMsgNoPairFound 1132, kMsgIndexFailed 1133, kMsgChartNotLoaded 1134, the two archive-size messages 1136 and 1137, kMsgNoListedArchiveOn 1142, kMsgModeDescription 1149 and kMsgConditionsBelow 1161. The query, statistics, scheme, date-entry and settings headers each keep a similar private block. Some of these overlap. For example, 659 is named both kMsgEntryBadTime and kMsgBadTimeValue. Some are borrowed across modules, such as kMsgNotAnArchive from the dialog header being used by the synastry source. I am moving all of them into one foundation/messages/message_numbers.h and deleting the local blocks. Leaving aliases in each header would keep the duplication I want to remove.

Every user of these names then has to include the shared header. The synastry source already needs it, and I am also switching it to a common ShowMessage helper in place of its local Tell wrapper. I still need to check that a name defined twice under the same number ends up with one spelling, and that no numeric value changes. A test should pin a few numbers, such as 1133 and 1142, to their names so that a slip in the move shows up.